When a clone run saves a radio's old programming, the backup's name is chosen first and the file is written in a separate step, and that write replaces whatever already sits under the name. If another program or another port creates a file with that name in the gap, its contents are silently overwritten. Backups are the only way back if a write goes wrong, so none may ever be replaced. Saving a backup should pick a free name and keep it in one step, and tests should prove that earlier backups keep their own bytes.

Today `unusedBackupPath` walks through name, then name-2, name-3 and so on, calling `symlink_status` until it finds one that is not there, and returns that path. `RadioJob::saveBackup` then passes the path to `replaceFileContents`, which writes over any file that has appeared under it since. So "no backup is ever replaced" holds only while nothing else touches the folder between the check and the write. The test matches this split: it asks for a path, creates an empty file there, and asks again. It never checks that the first file's contents survive.

The cause is that choosing the name and writing the file are two steps. Hardening the existence check would still leave a gap. What I want instead is one call, `storeBackup(dir, name, bytes, &path)`, that claims each candidate name before writing to it and moves on to the next suffix if the name is taken. The suffix loop goes into a `nameFor(n)` function, where n of 1 gives the plain name and higher n gives stem-n.sin. That function is handed to `storeUnderNewName` from SafeReplace. I cap the number of tries with `kMaxSameName`, so a folder full of clashing names leads to a refusal rather than an endless loop. I need to check that `storeUnderNewName` still treats a dangling link as taken, as the old check did. The chosen path comes back through the out-parameter only when the store succeeds. `RadioJob` no longer includes SafeReplace itself. It wraps the backup folder in `absolutePath` and passes it to `storeBackup`, so the reported path stays absolute.

While I am in these files, `appendLineDurably` and `checkAppendable` now take a native path and plain bytes rather than QString and QByteArray. `RunControl::keep` converts with `platform::toNative` and builds a string_view over the JSON line. In this test file I add a small `appendLine` helper that does the same conversion, so `logAppendsWholeLines` and `logFailureNamesTheFile` keep reading cleanly. The failure test calls `tavin::checkAppendable` with a converted path, and it must still find "audit log" and the file name in the error text.

`backupsNeverReplaced` has to show the new promise. I store four backups under the same name, each filled with 1024 copies of a different letter. For each one I check that the returned path is new and that the file on disk holds exactly the bytes given. The last path must end in -4.sin. The plain name must be among those used, and it must still hold the 'a' bytes, which shows the first backup stayed the first radio's. That last check is what the old test could not make, since it only ever created empty files.

A real race with another process is hard to stage in a unit test. I rely on the contract that each name is taken before it is written, and on the sequential case, which covers both the suffix numbering and the kept contents.